Carving a source can be stopped cleanly only with Ctrl-C. A SIGTERM or SIGHUP, as sent by a closing terminal, a service manager or `kill`, ends the program outright, with no message and no orderly finish. The same gap exists in scan and recover. All three long-running commands should treat these signals the way they treat Ctrl-C: stop the work, report that they were interrupted, and return an interrupted exit status that is consistent across commands.

Right now runCarve stores a pointer to its ScanControl in the file-local atomic g_carveInterrupt and installs onCarveInterrupt for SIGINT only. That handler calls requestStop and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the program. After Carve returns, the code restores the previous handler and clears the pointer. The scan path has an almost identical copy, and recover has a third one with its own g_interrupted flag. None of them handle SIGTERM or SIGHUP, and each sets kExitInterrupted directly. Widening the signal list in three places would triple the duplication. So I am moving the handling into a shared cli/Interrupt.h: a StopOnSignals guard built around the control, which installs the handlers and restores them in its destructor, plus stoppedBySignal and interruptedStatus.

In carve I scope the guard in a block around the call to Carve, so the handlers are restored before progress.finish() and before anything is printed. That means result has to be default-constructed first and assigned inside the block. The "interrupted; the search did not end" message stays, but the status now comes from interruptedStatus(). That exit code probably depends on which signal arrived, and I still need to check how it maps the code in the shared header. Recover needs StopOnSignals to work with RecoveryControl as well. Tests should confirm that SIGTERM and SIGHUP stop a carve and produce the interrupted status, that a second signal still terminates, and that the previous handlers come back after the command finishes.